The channel views need to reach the main window's view context menu (snap, mouse, time cursor and select actions) without holding a direct pointer to it. Today that menu has no name, so a view cannot look it up. The menu should be findable by a stable name under the main window, and a test should keep it that way.

Right now MainWindow::createmenus builds viewcontextmenu with fill(new QMenu(this), ...) and keeps it only in a member pointer. Because it is parented to the main window, a lookup with findChild from the window would work, but only if the menu has an object name. Passing the pointer down into every channel view would tie the views to MainWindow, so a named lookup seems the lighter option. The name goes in a shared constant, viewcontextmenuname, in view/viewcontextmenu.h. That way the setter in createmenus and the lookup in the views use the same string and cannot drift apart. Where exactly the views call findChild still needs a look.

In the contextMenus test I include that header and check that w->findChild<QMenu*>(viewcontextmenuname) returns the same pointer as w->viewcontextmenu. This confirms the name is set, is unique enough to reach the right menu, and that the menu really sits under the main window.